The Game object owns its music streams, sound buffers and sound voices directly as members. So constructing a Game always sets up audio objects, even when no audio device is available or none is wanted, as in headless tests. Audio should exist only once resources are loaded, and a game without it should stay silent and make no audio calls. Missing or broken sound and music files must still end the game as they do today.

Today Game holds introMusic, mainMusic, an array of kSoundCount sf::SoundBuffer and kSoundVoices sf::Sound as plain members, and the header pulls in all of SFML/Audio.hpp. Every Game therefore carries live audio objects from construction onward. I want audio to be optional, the same way the window is made only when it opens. I'll move these members into a GameAudio object behind a std::unique_ptr named audio, created by a new openAudio. loadResources calls it first, and the loop tests can call it directly. The voices move into GameAudio, so kSoundVoices leaves this header. Instead of a nullable unique_ptr I could have kept the members and added a "muted" flag, but then the objects would still be built. The pointer states the intent directly.

The edge case is a silent game: loading must not skip file checks. So I'll decode each effect with sf::InputSoundFile, which probably needs no device, and either fill audio->soundBuffers with loadFromSamples or check the channel count against the layouts the device accepts. Music files are still opened without a device. playSound and the fade code probably need null checks, which I still have to look at. The tests should pin down that every buffer holds its own file. Writing each effect one sample longer than the last makes that visible. They should also keep checking music loop, volume and status through audio.